Each ROS test program in the suite, this sensor-publishing test among them, carries its own copy of the gtest environment that starts a ROS master, initialises the node and resets the global publishers on teardown. The copies have already drifted apart: they reset different globals and use different node names. The solution publisher and its ROS publisher globals are also being reorganised, so every copy would need to be edited again. The tests should share one environment and follow the new publisher arrangement, so that each test stays short and they cannot drift again.

This test file defines its own RosEnvironment. Its SetUp creates a test::RosMaster, builds a fake argv, calls ros::init with "orvex_sensor_publishing_test" and the NoSigintHandler option, and calls ros::start. Its TearDown resets both g_publishers (a SolutionPublishers) and g_sensor_publishers (a SensorPublishers), then shuts ROS down and drops the master. The publishing test holds an almost identical class that resets only g_publishers. The Session here clears the same two globals in its destructor. It builds SolutionPublisher from settings and the console stream alone. The assertions reach into g_sensor_publishers.fix and .imu.

The publisher globals are being merged. The split between solution topics and sensor topics becomes one TopicPublishers indexed by TopicId, declared alongside the topics in the solution layer. SolutionPublisher now takes a sink object, and RosSolutionSink is the ROS side of it. So this file has to change. Session owns a RosSolutionSink and passes it to the SolutionPublisher constructor. The member has to be declared before publisher_ so that it is built before the publisher and outlives it. The destructor resets g_publishers to an empty TopicPublishers, and the fix and imu checks become g_publishers[TopicId::kFix] and g_publishers[TopicId::kImu]. The record helper make_distinct_record is now called without the test:: qualifier. I'm inferring it is reachable from the orvex namespace now, and need to check where it is declared.

I won't patch the local environment class. I'll drop it and use a shared test::RosEnvironment from support/ros_environment.h, constructed with the node name and a spin mode. This file spins ROS itself inside its wait loops, so it passes Spin::kByTest. Keeping a local class would mean fixing the teardown in every copy each time the globals change, which is exactly how the two copies drifted. The node name "orvex_sensor_publishing_test" stays the same, so nothing about node identity changes. The shared environment probably resets g_publishers in its TearDown, and that needs confirming when I write it. Otherwise publishers could outlive ros::shutdown.

Other files need the same treatment. The publishing test gets the same swap. The topic-registry test drops its hand-rolled rosmaster on a free port in favour of test::RosMaster and the shared wait_for. The node's connection loop builds RosSolutionSink, SolutionPublisher and a ReceivePipeline, and its ReleasePublishers guard resets only the merged global. Any leftover include of ros1/sensor_publishers.h has to go.

The tests already pin down the behaviour, so their intent stays as it is. WhatTheOptionsPublish still has to show that the set of topics heard matches the expected prefix-plus-suffix set for each settings case. It also has to show that the fix and imu publishers are advertised exactly when publish_navsatfix and publish_imu are set. What I need to watch is that indexing by TopicId gives the same empty-topic result for publishers that were never advertised. I also need to be sure that resetting g_publishers between sessions leaves no stale advertisement behind for the next case.